When an old Paradox or SQLite table cannot be read, the error the user sees is always in English. That holds even when the rest of the program speaks the user's language. Every reason is hard-coded English: a damaged table, a code page we cannot read, a reader program that will not start, stops answering or crashes, a field value that cannot be read. The same holds for the "Cannot read the table file …" wrapper around them. These messages should follow the user's chosen language like everything else does. People importing old data are the ones most likely to hit them, and they need to understand what went wrong.

At present this file builds every failure message with a QStringLiteral in English. Refuse wraps a reason as "Cannot read the table file %1: %2". The reasons come from several places: the code-page decoder, ReaderOutput::damaged and its callers for field names, field text and unreadable field values, and ReadParadoxTable for the reader program failing to start, going silent, crashing, or exiting with an error. None of them go through the language layer that other user-facing text already uses through LangText, so a user running in another language gets English mid-sentence.

The fix is to route each of these strings through LangText with a stable key and keep the English text as the fallback. The wrapper format "Cannot read the table file %1: %2" is not only here. The image loader and the SQLite old-table reader repeat it, and the write path has its own "Cannot write to…" twin. So I want one shared CannotReadMessage, beside CannotOpenMessage and CannotWriteMessage, in the place that already holds ReadOnlyMessage. Refuse then calls it instead of formatting inline. That keeps the key "cannotreadtable" in a single spot instead of four copies that could drift apart.

Placeholders matter. Each translated string still carries %1, %2, %3 in the same roles, and the .arg chains stay as they are: code page number, field name or index, row+1, reader program path and error string. Translators must keep those markers. A test should check that a language file missing a key falls back to the English text with the arguments filled in correctly.

The awkward case is the final refusal when the reader exits badly. There we take the last line of its stderr, strip trailing dots, and embed it in "it is damaged or not a Paradox table (%1)". Some of those lines are our own reader's fixed phrases: "the table's header is damaged", "not a Paradox table", "the Paradox library could not start". Those deserve translation too. Anything else comes from the Paradox library itself, and I cannot know it in advance, so it must pass through unchanged. I'll add a small ReaderReason helper that maps exactly those three known strings to LangText keys and returns any other text as is. The match is on the trimmed, dot-stripped text, so it has to agree with how the reader prints them. Someone should check the reader program's sources to make sure the wording matches exactly. An empty reason still takes the separate "pxdamaged" text.

Other files need the same treatment for consistency: the image loader's "holds no table of this program", "out of memory", "not an integer" and missing-field messages; the write path's row-deleted and row-gone messages; the importer's "Row %1 of %2: %3" and "No database is open."; and the SQLite old-table reader. Each of those files needs the lang header. Keys must not collide. I'll use "oldnotatable" for the old SQLite reader's lower-case reason, distinct from "notatable" for the capitalised sentence in the image loader. The language resource files will also need entries for every new key. I haven't checked how they're laid out, so that still needs a look.

For tests, I'd check three things. With no translation loaded, every message reads exactly as before, so existing expectations hold. With a test language loaded, a refused Paradox read shows the translated wrapper and the translated reason. And ReaderReason translates the three known phrases but passes an unknown library message through untouched inside the parentheses.